The start-up timing prints only wall-clock time per step, from main to the first presented frame. On a shared or busy machine that number moves a lot from run to run, so comparing start-ups across runs is unreliable. Each step should also report figures that depend less on machine load: CPU time spent and memory page faults. That way a real regression can be told apart from noise.

Today StartUp takes t0 from CLOCK_MONOTONIC and its mark lambda prints one column per step, the elapsed wall time in milliseconds. Wall time counts time the thread is descheduled, so on a loaded machine it carries noise that has nothing to do with the game's own work. I want two more columns beside it. One is the game thread's CPU time, read through the same Seconds helper with CLOCK_THREAD_CPUTIME_ID. The other is the process's minor page faults from getrusage(RUSAGE_SELF), which needs sys/resource.h. I capture cpu0 and faults0 next to t0, and mark prints all three as deltas from main.

I use thread CPU time rather than process CPU time because other threads would blur what this thread costs. The fault count has to be process-wide, since RUSAGE_SELF is per process, and the comment should say so. I count minor faults only, because start-up mostly touches mapped pages and major faults are probably rare. Steps that run on other threads won't show up in the CPU column, which is acceptable as long as the comment names it the game thread's time. The header line now gets padded column titles ("wall", "thread CPU", "faults"), and its widths should line up with the rows. The check that matters is that the three columns never decrease from step to step and stay aligned under their titles.